If a combo's Changed handler destroys that combo, and it is the last combo using the shared color picker form, the form is torn down while one of its own click handlers is still running, and the program crashes. Choosing a color should be allowed to destroy the last combo. The form should then close cleanly and go away afterwards, and a later combo should get a fresh form.

The form is shared between combos through a weak pointer, and each combo holds a shared_ptr made with make_shared. ButtonClick records the color, checks the button, and then notifies the combo it serves, which probably emits Changed through SetActiveColor. If that handler resets the last combo, the last owner is released and the form is deleted in the middle of ButtonClick. ChooseOtherColor already keeps itself alive by locking weak_from_this while the dialog runs. That guard does not help here, because ButtonClick has no owner to lock once the combo goes, and I want a single rule that covers every handler.

My plan is a custom deleter on the shared_ptr that calls deleteLater when a form handler is still on the stack, and deletes the form directly otherwise. A small RAII counter, FHandlers, tracks this, and I enter it in ButtonClick and ChooseOtherColor. In the combo, SetActiveColor has to emit Changed last, after update() and the accessibility event, because the handler may destroy the combo. A test should destroy the last combo from Changed and check that the form is hidden but still alive, that it is gone after DeferredDelete events are processed, and that a new combo gets a non-null form.